The reader's own log messages go through the same per-second summary as the traffic. Distinct messages that arrive close together get folded into one count, so faults can't be diagnosed from the log. Every distinct message should reach the log at an ordinary rate, with repeats counted. A chatty reader should still be summarised and must not set the pace of the log.

Today BulkDataLog::finishMessage passes each complete device message to a LogThrottle built with a one-second window. It logs under the fixed key "Device log message" and escapes the text to its first 4096 characters. Because the key is the same for every message, "lamp warming", "lamp warm" and "door open" inside one second collapse into a single line plus a count. That loses the very information the reader's log exists for. Giving LogThrottle a per-text key would fix the grouping, but it would also let a reader flooding distinct texts flood the log.

I'll add a dedicated DeviceLogThrottle that takes the raw text. It keeps up to eight distinct texts per window. Each repeat is reported as "... Device log message repeated N times: text", and anything past the bound is counted as "other device log messages left out". The escaping and length cap presumably move into it, since finishMessage now hands over the plain text. The header swaps its include, and the hostile-network test gets a per-second bound of three times eight lines for "reader says ". Tests should check that distinct texts all appear, that repeats are summed with their text, and that texts past the bound are counted.